The message box tests only run on a bare Xvfb display with no window manager. Real users almost always have one, and a window manager can reparent, place or refocus a dialog in ways that change how keys, clicks and geometry behave. The same test suite should also run with a real window manager (openbox) managing the dialog, so these behaviours are covered.

Today the MsgBox fixture starts the application, sets the program folder so fonts.conf is found, and installs a dialog-shown hook in SetUpTestSuite. TearDownTestSuite clears that hook. Nothing sits between the GTK dialog and the X server, so every assertion about focus, key delivery, pointer clicks and dialog placement assumes an unmanaged window. Rather than copying the tests into a second file, I build this same source twice and guard the difference with a MSGBOX_WITH_WINDOW_MANAGER define. The second build target and the define itself have to be set up in the build files.

In that variant, SetUpTestSuite creates a fixture::TWindowManager after the application has started and the hook is installed. I probably need to add that fixture helper to launch and stop openbox. A static inline pointer starts as nullptr, so calling delete on it in TearDownTestSuite does nothing in the plain build and needs no #ifdef there. The hook is cleared before the window manager is deleted. Both builds must pass the identical tests, because that is what shows dialog behaviour does not depend on a window manager.